On an arm64 build, the HTTP User-Agent still reports "linux" and "amd64" because those words are hard-coded. Meanwhile the agent's version text works out the real OS and architecture itself. Both places should report the platform the binary was actually built for, and they should draw it from one source so they cannot disagree. This matters because servers and logs that read the User-Agent get the wrong architecture today.

Right now the agent's VersionInfo works out kTargetOS and kTargetArch in an anonymous namespace. It picks "linux" behind a Linux-only #error guard, and "amd64" or "arm64" from __x86_64__ or __aarch64__, with an #error for any other architecture. The client's UserAgent() passes the literals "linux" and "amd64" to Sprintf, so every arm64 build sends a false User-Agent. The detection logic already exists but sits private to the agent.

Copying the macros into the client would fix the symptom but leave two lists to keep in step. Instead I'll declare TargetOS and TargetArch as extern string_views in the shared version header, next to shared::Version. The definitions will carry the same preprocessor checks and #errors, and both the agent and the client will read from them. The comment will state the allowed words, so the version text and the User-Agent stay aligned.

One ordering concern: UserAgent() builds a function-local static, and VersionInfo runs at call time. The new constants should therefore be constant-initialised from literals, as Version is, so no static-init ordering issue arises.

A test should pin that the User-Agent's "(os; arch)" part equals shared::TargetOS and shared::TargetArch. It should also check that the last line of VersionInfo ends with the same "os/arch" pair.